Pressing Shift+Del in the channel grid does not clear the selected lines, even though the menu entry advertises that shortcut. It should, and the clear should be one undoable step labelled "Clear Selected Lines", so keyboard users get what the menu caption promises.

The test triggers the removeLines action with a No answer, expects nothing cleared, and later shifts a channel down to row 2. Today only the menu path is checked, and probably only the menu path works. Shift+Del reaching the grid is likely swallowed or handled as a plain delete, so the caption's shortcut does nothing useful. I want the grid's key handling to send Shift+Del to the same clear-selected-lines operation the action uses. That way undo text and document effects stay identical, and I avoid a second code path. Plain Delete, and the expert prompt behaviour, need a look so I don't change them by accident.

In the test I add a Shift+Del keypress through the fixture's key helper. Then I check that cell (2, 0) is empty and that the undo text reads "Clear Selected Lines". I also change the earlier "No" answer check to read the grid's TextMatrix(2, 1) rather than the document cell. That pins what the user sees after refusing the prompt.